The about box's constructor has grown into one long block that builds the title row, the version/mail/home page/licence rows, the about text, the OK button, the bottom image and the context menu, then sizes the dialog and sets the focus. It is hard to read and awkward to change one part without scrolling through all the others. I'd like it broken into clearly named stages that read in the order the box is laid out. Nothing the user sees may change: the same layout, the same tab order, and the focus still starting on OK so Enter closes the box.

Right now the TfrmBaseAboutBox constructor does everything inline. After creating the outer layout and the raised _pnAbout frame, it builds a QGridLayout on that panel. It then creates ProgramIcon, _ProductName and ImageBrand in row 0, the labelled field rows (starting with _lbVersion and _lbNoVersion, tied together with setBuddy) in a loop that advances a local row counter, and the read-only moAPropos spanning three columns with the row stretch. Next come OKButton, marked as the default, and ImageBottom in the outer layout, then PopupMenu with cmEdit wired to moAPropos's customContextMenuRequested. Finally it resizes to the design size, sets the minimum width, calls FormCreate and puts the focus on OKButton.

There is no bug here. The need is readability: the function mixes several separate concerns, and the only state passing between them is the grid, the outer layout and the row index. Those are natural parameters, so the constructor can become a short list of stage calls. The title row and field rows take the grid. The field rows return the next free row. The about text takes the grid and that row. The buttons take the outer QVBoxLayout. The popup menu needs nothing, because it only uses members.

I considered pulling parts into separate widget classes or a builder object. That would force me to move or expose the members (ProgramIcon, _lbNoVersion, moAPropos, OKButton and so on) that FormCreate and probably subclasses use directly. Private member functions on the same class keep every pointer exactly where it is now, and they add no new types. The header needs forward declarations of QGridLayout and QVBoxLayout for the new signatures, plus the declarations themselves in the private section.

Ordering is the main edge case. Qt's default focus chain follows the order in which widgets are created, so the stages must run in exactly the current sequence: title row, field rows, about text, buttons. I'll note this in the header next to the declarations so nobody reorders them casually. The popup menu stage connects to moAPropos, so it has to run after the about text exists, and I'll keep it last among the builders, where it is today. The sizing, FormCreate and the OKButton->setFocus call stay at the end of the constructor, after all the parts exist. The comment about Enter closing the box moves with that focus call.

The row counter must pass through unchanged. The field loop returns row after its last increment, and the about text uses that value both for its addWidget call and for setRowStretch. The column stretch on column 1 stays with the about text stage, where it is set now. Local variables that used to be visible across the whole constructor are now split by stage. I need to check that no later stage relied on a local from an earlier one; as far as I can tell only the grid, the outer layout and row were shared.

A test should check that behaviour is preserved rather than how the code is structured. It should confirm that the widgets' objectNames are unchanged and that the tab order from ProgramIcon down to OKButton matches the current chain. It should also confirm that OKButton holds the focus after construction and that Enter closes the dialog. Further checks: moAPropos sits in the row after the last field row with stretch 1, and a context-menu request on moAPropos pops up PopupMenu containing the "Edit about file" action.